The chrome tab tests only build tabs whose content box holds nothing but the close button. The close button's "XUL Full Element Path" is therefore never checked in a tab where other nodes sit before it, and some of them share its name. A tab can carry an icon and an audio toolbarbutton ahead of the close button. The path step for the close button should then be toolbarbutton[2], not toolbarbutton[1]. We want a test that pins this down, so that path positions in captured tab strips match what the browser's own XPath would find.

The Tab helper in these chrome tab tests builds one tabbrowser-tab. Inside it sit a tab-stack and a tab-content hbox, and the hbox's only child is the close toolbarbutton. Its box is either a 16×16 rectangle near the tab's right edge or all zeros. Because the close button is always the first and only child, any test of its full element path would always see index 1. Such a test cannot tell whether the path step counts same-named siblings. It could be counting all siblings, or nothing at all.

The smallest way to cover this is an optional trailing parameter on Tab, a string of JSON nodes spliced in ahead of the close button in the content hbox's children. Defaulting it to empty leaves every existing caller and its output unchanged. I considered writing a fresh scene by hand, but it would repeat the whole tab skeleton. Another option was a second helper, but that invites the two to drift apart. The caller supplies the trailing comma in the inserted text, which keeps the concatenation simple. The result stays valid JSON as long as callers either pass nothing or end with a comma.

The new test puts two things ahead of the first tab's close button: an xul:image and a toolbarbutton with class tab-audio-button. The image has a different tag, so it must not raise the index. The audio button shares the tag, so it must raise it. The second tab gets no extra nodes. Both tabs go into the usual strip scene and are captured into XML. The test expects exactly one property each for the strip prefix followed by tab[1]/toolbarbutton[2]/ and tab[2]/toolbarbutton[1]/. Checking both tabs shows that the count is per parent and does not carry over between tabs. It also shows that the tab step itself still counts tab siblings.

Using CountOf with an exact count of 1, rather than find, also catches a path that is emitted twice. The audio button itself should come out as toolbarbutton[1] in the first tab. I am not asserting that here, but it is probably worth a look whether it gets captured at all given its box. The boxes I choose keep every inserted node inside the tab's area.